The descriptor type that declares a JSON record (its display name, field list, whether it is positional, and how unknown keys are handled) should be renamed from RecordSpec to a name that better fits what it describes. Every declaration across the codebase, this file's Receipt and Job descriptors included, must follow so the project still builds.

In this file, kReceiptSpec and kJobSpec are constexpr RecordSpec values. Each one pairs a label such as "struct Receipt" with a string_view field array and the positional flag set to true. RecordReader takes one of these descriptors by const reference and uses it to read a JSON value. The type is being renamed to RecordShape. Once it is, any remaining use of the old name fails to compile, so this file has to change along with the others. Only the type name changes here. The field arrays, the labels, the true flag and the default unknown-key behaviour all stay as they are.

I am keeping the variable names kReceiptSpec and kJobSpec, and the RecordReader parameter named spec, so the change stays small. I am also not leaving a RecordSpec alias in place, because a leftover alias would hide callers that were missed. The header that defines the type still needs a look. No behaviour changes, so the existing reader tests only need to keep building and passing under the new name.